The serial generator backends and the SCPI generator backend each carry the same code for owning their transport, reporting family, identification and name. The two copies can drift apart, and every future backend would need a third copy. That shared part should live in one place, so each backend holds only its own protocol logic. The reported family, identification and name must stay the same.

Today SerialGenerator and ScpiGenerator both derive from Generator directly. Each has an identical constructor that takes a unique_ptr<ScpiTransport>, a GeneratorFamily and the raw identification QByteArray. Each has identical overrides: family() through generatorFamilyName, identification() that strips the quotes from quotedReply(m_identification, 200), and name() from the transport. SerialGenerator also exposes a protected transport() accessor. ScpiGenerator uses m_transport directly. The cause is plain duplication. Extracting a common intermediate base, LinkedGenerator, that owns these members and offers transport() removes it. I prefer this to a free helper because the overrides and ownership are the actual shared behaviour.

Both classes then inherit the constructor with a using-declaration, so the factories that build them probably need no change, but I should check that the constructor signature matches theirs. SerialGenerator's write() and all of ScpiGenerator's methods switch from m_transport-> to transport(). So transport() on the new base must be reachable from subclasses and return a non-const reference, and the base must still leave setSine, outputOn and waitForCompletion to the concrete classes. Tests should pin down that family(), name() and identification() still give the same strings, including the quote stripping and the 200-character limit.